Several places turn digest or random bytes into lower-case hex, and each carries its own copy of the same loop. This file has a private HexOf helper for the package SHA-256. The conversion should live in one shared place so the copies cannot drift apart.

Right now DownloadPackage finishes its SHA-256 with EVP_DigestFinal_ex. It then calls a file-local HexOf(md, len), which walks the bytes and writes two lower-case digits per byte from a "0123456789abcdef" table. The token secret, the OTA file hash, MD5Hex and SHA1Hex each repeat that loop. An admin module also already has a HexEncode(std::string_view). I'll move that HexEncode into the core string utilities and declare it in the strutil header, so every caller uses one function. I'm not adding a second helper beside it. Here I delete HexOf and pass the digest as a std::string_view over md with length len. That needs a reinterpret_cast from unsigned char to char. HexEncode iterates as unsigned char again, so high bytes still map correctly. This file probably needs the strutil header included, which I still have to check.

The output must stay byte-for-byte the same: lower-case, two digits per byte, no separators. That matters because the hex string is compared against expected hashes. SHA1Hex truncates its digest, so it must pass min(bytes, len). A test should check that the empty input gives an empty string. It should also check that bytes including 0x00, 0x09, 0x10, 0xab and 0xff encode as "000910abff", which covers the leading zeros and the top of the range.